Arctangent, sine and cosine sometimes get the last digit of the result wrong. Their final series already runs with extra guard precision, but the values fed into it do not. For atan these are the half angle and the ratio; for sin and cos it is the reduced angle theta. Each is still computed at the ordinary fixed-point length. Their truncation error is later doubled, divided by x, or simply carried through, and that is enough to spoil the final digit. The whole computation of these functions should keep enough precision that every digit printed is correct.

In compute_atan, the branch that is not the reciprocal path does its preparatory work at the plain `fixed_point_limbs`. It copies the target, runs TPL_ATAN_ABOVE_HALF into W, and runs TPL_ATAN_RATIO into REG_E. Only after that does it save `F` and add `series_guard_limbs()`. compute_sin_cos has the same shape. It builds theta at the plain precision, whether as pi·O/(12P) or through the copy into C and the templates that follow. Guard limbs are added just before the series, with `fixed_point_limbs += series_guard_limbs()`. So the inputs to the guarded series are already truncated to F limbs. For atan, that error is doubled by the halving and divided by x. For sin and cos, a theta cut at F limbs already costs the last digit.

The straightforward fix is to widen precision earlier rather than add more guard limbs at the series. In compute_atan I move the save of `F` and the increment up, ahead of the half-angle step, so the half angle and the ratio are both computed with guard limbs. The restore to `F` further down stays where it is, and I should check that it still runs on every exit from that branch. In compute_sin_cos I compute `guarded = F + series_guard_limbs()` once at the top. I set `fixed_point_limbs = guarded` where theta is formed on each path: both the small-P branch and the general path that copies the target into C. I put it back to `F` before the `level >= 14` overflow check, so the early return with MSG_COS_OVF leaves precision unchanged. The series then sets `guarded` again by plain assignment instead of `+=`. That avoids adding the guard limbs twice, which would happen if they were already in place when the series starts.

Edge cases need a look. The SPECIAL path never sets `fixed_point_limbs` to `guarded`, but the reset to `F` is harmless there. I also need to confirm there is no other return between the point where `guarded` is set and the reset. If there is one, the global precision would leak to the caller. The log and root code is changing along the same lines, which suggests a general pattern of guarding whole reductions.

Tests should pin down last-digit correctness for atan arguments that take the halving path, including ones above one half. They should also cover sin and cos in each unit, including angles between 90 and 105 degrees where O goes negative. They should check that `fixed_point_limbs` is back to its original value afterwards, including after the overflow message.